Importing a mesh in which a wall has been drawn on purpose fails today. A typical case is gmsh's Crack plugin, which doubles the nodes along an embedded line. The import stops with the fatal error meant for accidental seams, where two parts of the mesh meet without sharing nodes. A deliberate wall should be kept when the boundary-code file gives every side of it a code, because that shows the user meant it. Every other seam must still be refused. The refusal message should tell users how to mark a wall as intended.

Right now `importGeometry` runs `buildEdges` and then `checkCoincidentNodes`, `checkBoundarySidesApart` and `checkCellOverlaps`. Only after all three does it read the boundary-code file through `assignBC`. `checkCoincidentNodes` groups boundary sides by the places of their two nodes. Groups with more than one side are reported as "Elements … meet along a side whose nodes carry other identifiers in each", up to `listed` of them (the rest are only counted), and the program stops on `mvMeshLoc::build_edges`. `checkBoundarySidesApart` reports boundary sides that lie on or cross one another in the same way. The decision is made before the codes are known, so the checks cannot tell a Crack-plugin wall from a mistake.

To fix this, the decision has to move after `assignBC`. The two checks will keep finding what they find now but will only record it. `checkCoincidentNodes` will store each group as a wall of `SeamSide` entries: the boundary edge index plus its two node indices, ordered by place with the existing swap on `first`. `checkBoundarySidesApart` will sort and deduplicate its hits into `seam_pairs`, and it no longer needs `mesh_file`. A new `refuseSeams(mesh_file)` will run after the bc file is applied and will stop the program on any seam that is not a coded wall.

I cannot use `getBCCode` to see what the user coded, because the default code gives every boundary edge a value anyway. So `assignBC` will fill a per-edge flag, `coded_by_file`, sized to `edges_boundary` and set wherever a line of the file matched. It is indexed by `e->getIdx()`. I still need to confirm that a boundary edge's index equals its position in `edges_boundary`. Some edge cases need care. With no bc file, `assignBC` is never called and the flag vector stays empty, so `refuseSeams` must treat that as "nothing coded". A wall where only some sides are coded must still be refused. Only sides lying on one another can count as a drawn wall. Crossing sides mean overlapping cells and stay fatal whatever the codes. `checkCellOverlaps` moves after `refuseSeams`, probably so that the more specific seam message is given first, as the old order also did. The error text, the cap on listed seams and the final fatal call go into `refuseSeams`. The old wording stays, and a hint is added on giving every side a code in the boundary-code file (key bc_file of input.conv).

The header also changes: new comments, the `SeamSide`/`SeamPair` structs, the stored vectors, and the new declaration. The implementation file needs `mvFile.h`, probably for naming the bc_file key in the message.

The test should build a 2×4 grid of quads in which the middle node of the line x = 1 is doubled (node 8 on the left, 16 on the right) and the ends 5 and 11 are shared. With all four sides 5-8, 8-11, 5-16 and 16-11 coded -5, the import should succeed with four edges carrying -5 and eight cells. With no bc file, or with the 16-11 line missing, the import should exit with code 1. The output should contain the "Elements 5 and 6 meet along…" text followed by the new hint.